When a run has to create a folder (a missing clone Target, or a deleted Source plus its missing parents during a restore), the folder comes out at 0777 minus the umask. Under cron the umask may be 0, so a private Source or Target yields a copy any user can read or write. New folders should take the permission bits of the folder they mirror. When running as root, the folder asked for should also get that folder's owner and group.

Today `MakeMissingTarget` in the CLI calls `MakeDirectory`, and `CreateFolderPath` calls it for every missing level. `MakeDirectory` is a plain `mkdir` with 0777, so the result depends entirely on the umask and ignores the folder being mirrored. I want a one-level helper, `MakeDirectoryLike(path, like, withOwner)`. It trims trailing slashes, splits off the last name (EINVAL when there is none), stats `like` following links as the user named it, opens the parent with `O_DIRECTORY`, and hands off to `MakeFolderLikeAt`. I use that instead of `mkdir` plus `chmod`, so new folders get the same bits and owner handling as folders a run copies. Owners are passed only when `withOwner` is set and the effective uid is 0. If `like` cannot be stat'ed or is not a folder, I fall back to a private 0700 owned by the process.

`CreateFolderPath` gains an optional `like`. With it empty, it behaves as before. With it set, every level gets like's bits, but only the last level gets the owner, so root-created parents stay the run's. EEXIST must still come back as a failure so the existing callers' checks keep working. The tests should set umask 0 and check exact modes: a 0700 Source gives a 0700 clone Target. A restore from a 0750 Target makes every level 0750, and as root the Source level has the Target's owner while the parents keep getuid().